Work posted to a serial road currently needs the road object itself, and Post gives no sign of whether the job was taken. Code running on another thread, such as the chat link reporting that receipts were acknowledged, may outlive the road. It needs a way to hand jobs to the road while the road lives, and to be told when a job is dropped because the road is gone, ended or cancelled.

Today SerialWorker::Post takes the lock on state_, returns silently if the road is stopping or cancelled, starts the thread on the first job, then queues the job and wakes the thread. The caller learns nothing when a job is dropped, and the caller must hold the SerialWorker. A thread that may outlive the road, probably the link's thread delivering acknowledgements to the read road, cannot keep a raw reference to it. I'll move the body into a static PostTo that takes the shared State and returns whether the job was queued. It returns false for a stopping or cancelled road, and also when the thread cannot be created. Post stays void and just forwards. WeakPoster captures a weak_ptr to State and returns a callable that locks it and posts. If the State has already been freed, the callable returns false without touching it.

I'm choosing a weak_ptr over handing out the shared_ptr because the State would otherwise be kept alive by outsiders and could keep taking jobs. The road's own thread already shares State, so the weak handle alone doesn't free it. Note that when the weak lock succeeds, the State lives while the post runs. The header needs the Poster alias and a nodiscard WeakPoster. Tests should cover:
- posting through the poster before Cancel runs the job and returns true;
- posting after Cancel returns false;
- posting after the SerialWorker is destroyed returns false without touching freed memory.